Error kinds are free-form strings today, so a typo such as "NotFond" compiles and quietly breaks every caller and test that compares kinds. Kinds should come from a fixed, compiler-checked set that callers can branch on. get_kernel_config's NotFound and InvalidData failures need to follow along.

Right now get_kernel_config builds its two failures with make_error("NotFound", ...) when stat fails and make_error("InvalidData", ...) when the file is not valid UTF-8. Errors that come back from platform::read_file pass through unchanged, and so does its kind. Because Error::kind is a std::string, nothing checks these names. The header is moving to an ErrorKind enum and make_error will take that enum, so these string-literal calls will stop compiling. I'll pass ErrorKind::NotFound and ErrorKind::InvalidData instead and keep the messages word for word, because tests compare the text. Plain string compares on kind elsewhere would also break or drift, so those call sites probably need a look too.

The kernel config test table has to change its kind column from const char* to ErrorKind. The operator<< gives readable failure output. The table should pin that a missing or dangling path yields NotFound with "Kernel config not found", that a directory yields IsADirectory, and that bad UTF-8 yields InvalidData with "stream did not contain valid UTF-8".